The receive loop and the tun read loop each keep one batch of large packet buffers for their whole lifetime. Once a traffic burst fills many of them, that memory stays resident even after traffic drops back. Memory should return to the system when the loops go quiet.

Right now each loop allocates batch × kBufferSize bytes in a single uninitialised block. That is enough for the largest IP packet plus the transport header and tag room. Pages only become resident when a packet writes into them. The trouble is that nothing ever gives them back. One burst that fills the whole batch leaves all of that memory pinned. The storage also never learns how many buffers a read actually filled. Shrinking the batch or allocating per read would cost throughput, so I won't do either. Instead I'm moving PacketBuffers into its own header and passing the buffer size in, which also lets tests use small sizes. After each read, both loops report the packet count and the current time, so the storage can probably release the part that has sat idle.

The spans vector is taken once, before each loop starts, so any release has to keep the block and its addresses in place. Buffers also have to stay writable afterwards. A count of zero should be harmless. Tests should check that repeated small reports, over enough time, release the unused tail. They should also check that a new large burst still works and that the span addresses never change.